Our tests each make their own scratch folder under the system temp directory, named from the process id, and delete it by hand. Two runs in parallel can share a folder, and a failing test can leave one behind. Every test should get its own folder that always gets cleaned up.

The QbxCli fixture builds its home in SetUp as a path under fs::temp_directory_path() named "qbx_cli_" plus the pid. It calls remove_all before create_directories and again in TearDown. Only the pid keeps that name apart from other runs, so two processes that reuse a pid, or two runs of the same binary with test sharding, can step on each other. The same hand-written pattern repeats in the sqlite, shell, atomic-write, text, devctrls, catalog and layering tests, each with slightly different cleanup. The atomic and layering tests only remove the folder on their last line, so a failing assertion before that leaves it behind.

I want one shared RAII helper, test_support::TempFolder, that creates a unique folder from a prefix and removes it in its destructor. In the fixture I make it a member, and home is initialised from folder.path(). Because the folder is declared first, it is built before home and destroyed after the test body, so SetUp and TearDown go away entirely. For catalog I want subpaths such as folder / "moved", so the helper probably needs an operator/ as well. A test should check that two folders made with the same prefix differ, and that each one is gone once its helper is destroyed.